In some built-in skins, a button held down barely differs from the same button at rest or under the mouse, so a click gives almost no visual feedback. The keyboard focus mark that Tab puts on a button is also too faint to spot easily. Every built-in skin should show a clearly pushed-in face while a button is held. Its focus mark should stand out from the unfocused button at 3:1 contrast or more. A test should hold every built-in skin to both.

The focus tests in this file already paint buttons per built-in skin with PaintedButton and compare the images with Between, which returns how many pixels differ and the strongest contrast among them. There is no check yet on how far a held face sits from the rest and hover faces, or on how strong the focus mark is. The skins show why. One pressed fill is only a faint step below the window grey. Another skin's pressed fill sits close to its hot fill. The focus rings are thin or pale: the accent at 0.3, the focus colour at 0.55, a light blue. One gel skin draws a white ring, and beside it the outer accent ring is too weak to stand at 3:1.

I will make the skins darker or more opaque where needed and put both rules into a new test run for every skin. For the held test I compare only the face, with the outer four pixels cut away. That way the rim and rings, which already change between states, cannot carry the result alone. At least a third of the face must differ, reaching 1.2:1, against both rest and hover. For focus I compare whole buttons at rest. The mark needs at least width plus height of pixels, so that one ring spanning the frame counts, and a strongest contrast of 3:1.